Hue boundary lookups only accept tables whose last index is at most 65535, because each bucket's first entry is stored in 16 bits. We want larger tables to work. We also want the batch entry lookup to run in vector lanes while still returning exactly what a single-direction lookup returns.

Today `HueBoundaries` keeps `firstEntries` as `std::uint16_t`. The header limits `last` to at most 65535 because a first entry is at most half of `last`, plus one. `hueTableEntries` is documented only as applying `entry()` to each direction. I want it to pick the bucket and do the comparisons in vector lanes. That means loading per-bucket first entries into lanes next to `std::int32_t` entries. Keeping 16-bit storage would force a widen on every load and would keep the 65535 cap. Storing `std::int32_t` drops the cap and matches the lane type. The cost is double the memory per bucket, which is probably minor.

The batch function needs the private `cosines_`, `firstEntries_`, `buckets_` and `halfBuckets_`, so I make it a friend. Directions left unsure (past a second boundary of their bucket, or near one) fall back to `entry()`. Everything that allocates or declares the array has to follow: the curves filter's member and its `allocate` size, and both tests. Tests should check batch against plain entries, including near-boundary directions and, where affordable, a `last` above 65535.